The dump command of the flash tool writes the card's memory into a file that other users on the machine can often read. A new file gets the usual permissions left by the umask, and an existing file keeps whatever access it had. A dump holds the password's sector, so it should belong to its owner alone. A new dump file should be created 0600. An existing regular file should lose all group and other access before it is emptied and rewritten. Devices and pipes such as /dev/stdout must still work unchanged. The usage text should say this.

Right now WriteFile opens the path with fopen in "wb" mode, writes the whole buffer with one fwrite and checks fclose. A new file therefore gets 0666 less the umask, which is typically readable by group and others. An existing file keeps its mode untouched. Nothing in the path looks at what the dump contains, and since the password's sector is in it, that is what I need to fix.

fopen cannot pass a creation mode, so I switch to open with O_WRONLY | O_CREAT | O_CLOEXEC and mode S_IRUSR | S_IWUSR. Changing the umask would not help, because it only affects new files. I leave out O_TRUNC on purpose. The old content should not be emptied and rewritten while the file is still open to others. So I fstat the open descriptor, and for a regular file that has any group or other bits I call fchmod with st_mode & S_IRWXU, which keeps the owner's bits (an owner-exec bit survives). Only after that do I ftruncate to zero. Working on the descriptor rather than calling chmod on the path means I change the file I actually opened. I skip both steps when S_ISREG is false. Changing the mode of a terminal behind /dev/stdout, or truncating a pipe, would be wrong or pointless there.

Dropping stdio means I have to write the loop myself. It retries on EINTR, fails on any other error or a zero-byte write, and moves forward on short writes. The result of close is checked as before. Each failure gets its own message: "cannot create", "cannot examine", "cannot make … its owner's alone", "cannot empty" and "cannot write". An fchmod on a file owned by another user fails with a clear error instead of quietly leaving the mode as it was. The usage line for dump needs the 0600 wording too. Other callers of WriteFile, if there are any, probably also want this behaviour, but that still needs a look.

Tests should cover these cases. A new file with umask 022 ends up 0600. An existing 0644 or 0640 file ends up 0600. A longer existing file is fully replaced, with no leftover tail. A 0755 file becomes 0700. A 0600 file keeps its mode. Dumping to a pipe or /dev/stdout works and does not touch its mode.